The chain gun's muzzle flash ends one step early. A shot is meant to show 68 ms of flash, which should be seven simulation steps counting the step that uses up the last of the time, but that final step currently hides the flash. Separately, a chain gun above level 2 (such as level 3) never lets its rounds through an open shield, because only levels 1 and 2 have a rule. Any level above 1 should follow the top level's rule: a round passes when the target's energy is at most half its maximum.

In the weapons update, `chainFlashTime` is decremented by `kStep`, clamped at zero, and then `ShowSlotEffect` is called for the "Chaing" slot with `chainFlashTime != 0.0f`. That test runs after the decrement, so the step that takes the timer from its last few milliseconds to zero already reports the flash as off. A 68 ms flash with 10 ms steps is therefore visible for six steps, not seven. In `HitRacer`, the chain gun's shield pass checks `level == 1` against 20% of `energyMax` and `level == 2` against 50%. Any other level falls through, so a level 3 chain gun behaves like one with no pass at all.

For the flash, I will work out whether it is showing before the decrement and pass that value to `ShowSlotEffect`. Every step that begins with time left then shows the flash. I could instead lengthen the flash time or round it up to whole steps, but that changes a tuned value to fix what is really an ordering problem. For the shield, I will treat any level other than 0 and 1 as the top level rather than adding a `level == 3` case. That covers whatever level numbers the item data produces, and level 0 still never passes.

The chain gun test needs the flash's slot instance to exist so it can be watched. I will register it in `m_ChainEffect[0]` before firing and record each step where it is active and not hidden. The first shot lands on step 49, so the steps before the next shot should be exactly 50 through 56. Because the test now creates the "Chaing" instance itself, the effect log starts with "Chaing" and the firing's "Chain gun" comes second. I will assert on both positions, with a size check first, instead of on the front of the log.

The existing assertions stay: the first shot on step 49, four shots in 80 steps, and the barrel spin-down. In the shield and damage table, level 3 should pin the half-energy boundary: at 50 out of 100 the round passes and deals 5, and at 51 it is blocked, matching level 2.